The 100 MB backlog-drain benchmark times only the full path. It reads the transcripts, redacts them, runs the processors, signs into the buffer and delivers to a loopback server, all in one number. When that number is high there is no way to tell how much of it is delivery and how much is reading, redaction and processing. I want the benchmark to also report a run where the poll is degraded and the events are discarded, next to the full run, so the cost of delivery can be seen on its own. The test-support helper for scoped environment variables has been renamed, and the benchmark needs to follow that rename.

Right now BM_DrainBacklog100MB builds a sandbox and starts an httplib server on loopback that answers every POST with 201. It writes copies of the sample transcripts until the backlog totals 100 MB. Then it calls claude::pollClaudeTranscripts with a hard-coded false as the last argument. It runs exactly one iteration, in seconds, on real time. That last parameter already selects degraded mode, where lines are read, redacted and processed and the events are discarded. So the split I want needs no new code path, only a way to pick the flag per run.

The simplest way is a benchmark argument. I register the benchmark with Arg(0) and Arg(1) and ArgName("degraded"), so each reported name shows which mode ran. I pass st.range(0) == 1 to the poll. I considered a second benchmark function, but it would copy all the sandbox and server setup for a single boolean. I keep Iterations(1), kSecond and UseRealTime so both runs stay comparable with the current one. I also add a line to the comment above the function explaining what the argument means.

There are edge cases to check. The drain check compares n.bytes against total, and I expect it to hold in degraded mode too, since every line is still read. That probably needs confirming against pollClaudeTranscripts. The events count in degraded mode may mean something different, or be zero, depending on how the function counts discarded events. I'll look before reading anything into that counter. The loopback server still starts in the degraded run. That costs nothing that gets timed, because setup happens before the timed section, and it keeps the two runs' environments identical.

Separately, the test support now calls the scoped environment guard EnvOverride instead of ScopedEnv, so this file's using-declaration and every member and local of that type need renaming: home, config, stateDir, buffer, debug and api. No behaviour changes there. The check I want is that both variants build and run, that neither reports "backlog not drained", and that the report shows two entries tagged degraded:0 and degraded:1. Their difference is the delivery cost this change exists to expose.